Two editor test files each define their own identical copies of the helpers that load the lamp and switch pictures from the embedded artwork. The duplicates can drift apart. Each picture should be looked up in one place that every editor test uses.

This test file defines ledOn, ledOff, switchOn and switchOff as free functions. Each one calls artwork with a BinaryData temp_binary_data entry: 4 and 3 for the lamp, 10 and 9 for the switch. Another editor test file has the same four functions word for word. The indices have opaque names, so if someone fixes one copy, the other can quietly keep pointing at the wrong picture. The shared test header already defines an inline artwork wrapper around ImageCache::getFromMemory inside namespace editortest. That is the natural home for these four as inline functions, with a short comment saying they are the lamp and switch pictures as the artwork holds them.

Once they live there, the header needs to include BinaryData.h itself, and both test files drop their local copies. I still need to check that both files include that header and resolve the names through editortest. A local definition left behind would clash with the inline one. This is a test-only refactor, so the existing assertions that compare rendered lamps and switches against these images should pass unchanged.